The Basic source class has a separate setter and getter for every function mode's level and for every pulse level: current, conductance, voltage, power, and the pulse levels of CC and CR. OCP and OPP also each have their own pair of level, trip-action and count setters, even though they follow the same rules. Code that has a SourceMode in hand has no way to set or read "the level of this mode". The copies can also drift apart.

Wanted: levels and pulse levels can be addressed by mode, and a mode that has no such level is refused with 106. OCP and OPP can be addressed as one protection. All existing named calls keep working unchanged.

Today every level has its own member pair. There is setRealCurrentLevel with setCurrentLevel, setRealConductanceLevel with setConductanceLevel, the voltage and power pairs, and the CC and CR pulse pairs. Each getRealXLevel reads back its own stored count. OCP and OPP come as parallel sets too: a real setter, a count setter, a trip-state setter and a getter for each. The private writeTripFlag(bool overCurrent, bool trip) already shows that the two protections differ only in data. Callers such as reapplyMode and setVoltageRange switch on the mode and then call the matching named setter. The private setRealLevel helper takes a CountSetter member pointer fixed to the signature (qint32, updateTiming).

The cause is that what differs per mode is data: the bound of the present range, the stored main and pulse counts, the last accepted real values, and the signals that announce them. I plan to put that data in a static table indexed by SourceMode. The public API then becomes setRealLevel, setLevel and getRealLevel, all taking a mode, plus setRealPulseLevel, setPulseLevel and getRealPulseLevel. A mode whose table entry is null, such as ARB for the levels and CV, CP and ARB for the pulse levels, returns 106. OCP and OPP get a Protection enum and a second table. That table holds the ModelInformation map and the widest range that bounds the level, the bound getter, a bitmask of the modes whose steps carry the word, the ProgramStep member for the word and for the trip action, the stored level and trip flag, and the signals.

Another option is a switch inside each unified function. That keeps the logic spread across cases, though. A table with member pointers keeps one code path per operation. The old named real setters, getters and protection setters stay as inline forwarders so that their callers compile unchanged, while the count setters of the levels and pulse levels go and their callers switch to setLevel and setPulseLevel. The public name setRealLevel collides with the private helper, so I rename the helper to setRealValue. I also make it a template over the setter, so it can take a lambda that binds the mode instead of a fixed member-function pointer. The CountSetter alias goes away.

Voltage is the irregular case. In CV mode it is the level itself, and with the CV option it is the CV limit, with the UVP level following it. I want that logic in one place, so I add a private writeVoltageLevel that the CV entry dispatches to. The writes that set one field to the same value in both steps become changeField. It is a template over a ProgramStep setter that wraps changeSteps, and it takes over the explicit lambdas in setFunctionMode (setARB) and in the CP branch of reapplyMode (setDc). It also replaces writeTripFlag. In the source file, reapplyMode, reapplyCurrentRange and setVoltageRange switch over to setLevel(Mode::X, ...). The definitions of the old non-inline setters and getters have to be removed from the source file, or they will clash with the inline bodies.

Several edge cases need care. A refused request has to leave the stored counts and the steps untouched. A pulse level above the main level is still -222 whatever the timing. The pulse signal must come from the mode that was addressed, not from the current function mode. For example, setting the CR pulse while in CC mode should only store it and emit conductancePulseUiChanged, not write step 2. getRealLevel(ARB) returns 0.

Tests should cover 106 for setRealLevel(ARB) and setRealPulseLevel(CV), with nothing changed. They should also cover -222 for setLevel(CC, -1) and setPulseLevel(CC, -5). A data-driven test over CC and CR should set the other mode's level and pulse level first, then the own mode's. It should check that only the own mode's pulse signal fires, that both pulse values read back, and that step 1 carries the level and step 2 the pulse while pulsing. It should also check that an over-level pulse is refused and leaves step 2 as it was, and that ending the pulse restores the main level into step 2.